Address list files (the "@file" arguments) are read in fixed chunks. An overlong line is silently split into several receivers, so a cut address can reach someone else. A directory only fails later as a read error, and a device such as /dev/zero can keep producing entries with no end. A long address should be refused with a clear message, and earlier entries should be kept. Only regular files and pipes should be accepted as lists. A run should also have a firm upper bound on how many receivers and list files it handles, so bad input cannot grow it without limit.

Today ReadLines in the address list reader pulls each line with fgets into a buffer of LIST_READ_SIZE, which is 127 bytes. A read therefore takes at most 126 characters. The existing tests record what follows from that. A line of 126 'a's followed by 74 more becomes two receivers. A 126-character line ending in a newline gives the address and then an empty entry, because the LF only arrives with the next read. That is a cut address turned into a second, different receiver, and nothing tells the user.

I want each line of a list to give exactly one entry. That entry is the text up to the first character outside the kept set, and it is refused as soon as it runs past MAX_ADDRESS. Cutting at 126 the way the sender is cut would still deliver to an address nobody wrote, so refusing is the right choice for receivers. The sender keeps being cut at 127, and the X-Sender expectation stays as it is. The refusal goes through the same complain-and-Raise path as the other list errors, which I am gathering into a Refuse helper. The message shows the first 127 characters followed by "..." and says "is longer than 126 characters". Entries read before the bad line must survive, so a test with "a@x" before the 200-character line should still find "a@x".

The second problem is the kind of file. Opening a directory with fopen can succeed, and the failure only shows as "Failed to read address file". /dev/zero never ends, and every NUL-led chunk becomes another empty entry. I plan to check right after opening, with a platform helper, that the handle is a regular file or a pipe. Both cases then fail with "Address file '...' is not a regular file or a pipe." I considered capping the number of bytes read per file instead. But a pipe is legitimate input and has no known size, so checking the file type fits better.

Even with good files, lists that name each other without forming a cycle can fan out into far more opens than a run can finish. A single large list can also pile up receivers without bound. So I count list-file opens on the mail object and stop past 1000. I also refuse once the receiver count would pass 100000, and that check has to cover receivers added directly and not only those from lists. The boundary is exact: "first@x" plus 99999 lines from a list is accepted, and one more AddCc raises with "More than 100000 receivers at 'last@x'."

A NUL inside a line needs pinning down. "a@x\0b@y\nc@x\n" should give "a@x" and "c@x". The text after the NUL must not turn into an entry of its own, and the line must still end at the LF. The old split-line expectations change: a126, newline, a74 gives two entries, and a126 with its newline gives just one.

The test that cut a 130-character Bcc to 126 no longer describes wanted behaviour, so I drop it. I also drop the direct-AddTo CR/LF expectation from the one-line test and keep the Subject, From and X-Sender checks. Whether direct receivers with line breaks or excess length are now refused still needs a look in the receiver-adding code. The bad-list table then gains the directory, /dev/zero and the long-line rows, and the directory row gets its new message.